When a click closes a dialog (a cancel button, its close icon, a popup's ✕, or finishing a file picker), the remaining clicks of that same burst fall through to the page beneath. This makes unintended presses on the page. Those leftover clicks should reach nothing. A dialog closed by a key, or one that closes by itself after the clicks, should still let later clicks reach the page.

PressBursts already lets callers hold the current burst. holdRestOfBurst holds unconditionally, for when something outside the application opens. DialogHostState::adopt holds the opening burst only while the request is open. Once the dialog finishes, that holder returns false, so a double or triple click whose first click hit 取消 or ✕ sends its later presses through the fading layer to the page. I can't simply call holdRestOfBurst on close. A dialog dismissed with Escape, or one that finishes on its own, would then swallow clicks the user meant for the page. So I track whether the latest window-level input was a mouse release: the filter sets m_lastInputReleased on a window mouse release and clears it on a window mouse press, double-click or KeyPress. The new holdRestOfClosingBurst then holds only when that flag is set.

The hook goes on DialogRequest::finished in adopt, and on FileDialogRequest's accept and reject, which probably close outside that path. Tests should cover three cases. A triple click whose first click closes a dialog must not reach the page. A key press between the release and the close lets later clicks through. With no filter installed, the call does nothing.